In the lottery ledger tab, the ticket list shows the prize levels ("三等奖1注") before the prize money, and the free-text level column takes up most of the width. The ticket in hand also cannot be broken down: there is no way to see its individual bets and what each of them hit. The amount should sit beside the other numeric columns, with the wide level text last. Selecting a ticket should show its bets with their hits.

Today showTickets builds eight columns. The last three are 命中 (hits), 中奖 (the levels text from ticketLevelsText), and then 奖金 (check.wonText(), which is empty until the draw is known). Columns 3, 4 and 7 are right-aligned. The widths are set for the first seven columns, with 160 for the levels column, and the final 奖金 column gets no explicit width. I will swap the last two columns. Column 6 becomes the money column and the right-aligned set becomes 3, 4 and 6. The levels text falls to the default branch, so it ends up last and can run wide. Column 6's width entry drops to 90, to fit the amount. This keeps the numbers together and needs no new columns.

I also add a bet table below the middle layout. It gets stretch 1 and the middle gets 2. It is refreshed from currentRowChanged and at the end of showTickets, so it follows filtering too. The "未开奖" row still shows an empty amount before the draw. The tests should pin the new column order for both states. Before import, the row ends with two empty cells and then "未开奖". After import it reads "最多5+1", "3000元", "三等奖1注". The summary text does not change.